Capturing from PulseAudio can hang. Each read blocks until a full chunk arrives, so a source that stalls delivers nothing and the read never returns. A stop request then waits indefinitely, and the call cannot be ended cleanly. There is a second problem. When the chosen source disappears mid-call, the PulseAudio server quietly moves the stream to its default source. The station keeps recording from a different microphone and the user is never told. Capture should stay responsive to stop requests while the source is silent or stalled. A server-side move should raise the same capture-lost notice the user already sees when capture is lost.

Today `PulseAudioInput` holds a raw `pa_simple` handle obtained through `OpenPulseStream`. `Capture` loops until the buffer is full and, on each pass, requests exactly `min(CHUNK_BYTES, length - got)` bytes with `pa_simple_read`. That call only returns once it has the whole chunk or fails. `StopRequested()` is checked only between reads, so while a read is stuck on a stalled source the stop check is never reached. Only a negative result triggers `Recover()`. When the server reroutes the stream, nothing in this path learns about it.

The root cause is the blocking simple API. As far as I know it offers no time-out and reports no stream moves. A watchdog thread that tears the stream down from outside would be fragile, and it still would not reveal a move. So I want a small wrapper, `PulseStream`, that owns the connection. It should offer `Open`, `Read` with a time-out in milliseconds, `Flush`, a `NoSuchDevice` check for the fallback in `OpenDevice`, and `TakeMoved`, which reports a move once and then clears it. Holding it as an owning pointer lets `CloseDevice` become a plain reset. The member type in the header changes to match, `CHUNK_BYTES` gives way to `PERIOD_BYTES`, and a `WAIT_MS` constant is added there too.

The new `Read` returns however many bytes arrived within `WAIT_MS`, up to what is still missing. It can return fewer than asked, or zero on a time-out, so the loop has to add what was actually read rather than a fixed chunk. A zero return simply goes round again and reaches the stop check. A negative return still leads to `Recover()`, which reopens on the default source and notifies capture-lost as before. After each successful read I check `TakeMoved()` and send `NOTICE_CAPTURE_LOST`, because a move means the chosen source went away and the default took over. That is the same situation `Recover()` already announces.

The silent path keeps its pacing. It now computes its own chunk from `PERIOD_BYTES`, waits on the pacer deadline, zero-fills, advances and continues. This keeps it separate from the read path and its variable sizes. `StartDevice` still discards what was gathered before the start, now through `Flush()`. The old `PulseServer` helpers probably have other callers, such as the output side, and those need a look before anything there is dropped.

A test should pin down several things. A stalled source must let `Capture` return soon after a stop request, with the partial count. Short reads must be accumulated until the buffer is full. A failed read must still recover onto the default and raise capture-lost. A simulated server move must raise capture-lost exactly once, not on every later read.